Opening a folder of models that has no Textures folder next to it pops a separate error box for every missing texture. With twenty models that means twenty boxes to click through before the viewer appears. Given models are also awkward to browse: Tab only steps forward, and the window title never says which model is on screen. For given or dropped models, the missing textures should be reported together in one short box, with any overflow sent to standard error. Browsing should also step back and jump to either end, and the title should name the model and its place in the list. The fixed-folder mode should behave as it does today.

Today `reportGivenProblems` builds its box inline. It writes a heading, adds up to `kLinesInTheBox` (12) problem lines, sends any further lines to standard error prefixed "vantorel: ", notes "... and N more (on standard error)", and adds an ending when nothing was usable. Texture failures do not go through it. Each missing DDS file produces its own "loadDDSTextureFile couldn't find, or failed to load ..." box. The existing drop test already expects that single line on its own, with no heading.

My plan is to lift the heading/dozen/overflow logic into a small helper that takes the heading, the lines and the ending. `reportGivenProblems` becomes a thin call to it. A new `reportTextureProblems` uses it with the heading "Vantorel shows these models without their textures:" and an empty ending. I prefer this to a second copy of the capping loop, because the two boxes should stay short for the same reason and in the same way. The texture messages then have to be collected while given models load, rather than shown one by one. The fixed-folder path keeps its box per texture, since nothing about that mode is meant to change. The drop test's expected text therefore gains the heading line.

For browsing I want a `stepGivenModels(key, shiftHeld, state, meshCount)`. Backspace, Left, Up and Shift+Tab step back, and from the first model they wrap to the last. Right and Down step on. Home and End jump to the ends. `currentMesh` can sit past the end, because Tab folds it later, so the function treats anything above the last index as 0 before stepping. Right and Down just add one and leave the fold to the same place Tab uses. An empty list returns false. Key releases must do nothing. In fixed-folder mode only Tab should act, so the window procedure needs a flag, `gShowingGivenModels`, to tell the two modes apart. The title comes from a helper that writes "name (i/n) — Vantorel" for given models and plain "Vantorel" otherwise.

Several pieces outside this file have to follow. The SDL backend has to map Backspace, Home, End and the four arrows to their virtual keys, and its header comment listing unsupported keys should drop arrows. It needs a `setWindowText` that only calls `SDL_SetWindowTitle` when the title actually differs. It needs an em dash as UTF-8 and a `getKeyState` that reports Shift. The null-window test backend probably needs matching ways to hold Shift and read back the title; that still needs a look. The X11 box checker gains a height and a count of text bands above the button, so it can confirm a long box really stays a few lines tall.

The first new test should pin down the box contents. I create twenty models under notex/models, with no Textures folder, and three under Content/models. Run with notex/models, there must be exactly one box. It begins with the heading and then the m100 path with forward slashes. It has 1 + 12 + 1 lines and contains "... and 8 more (on standard error)". Exactly 8 "vantorel: loadDDSTextureFile" lines should appear on standard error. Run with no arguments, the fixed folder must give three boxes. The first is the single backslash path line, and no texture lines should go to standard error.

The second test runs a table of key sequences twice, once as fixed folder and once as given, over three named meshes. It checks the shown index, folding anything at or past 3 to 0, and the title. It covers Tab; Shift+Tab wrapping to c.m3; End then Backspace; Left plus Up; Right, Down, Down wrapping to a.m3; End; Tab then Home; and releases. The fixed-folder expectations confirm that only Tab moves and the title stays "Vantorel". At the end the test resets the flag, Shift, the mesh list and the windows, so later tests start clean.